When the settings file holds a string value that is not valid UTF-8, the stored path stops working. This happens when someone edits the file by hand or another program writes it, for example a Latin-1 file name like "café.gif". Reading it back replaces the bad bytes with the Unicode replacement character, so the path no longer names the real file. Such values should come back as the exact bytes written in the file.

Today QSettingsStore::readString fetches the QVariant, rejects anything that is not a QString as an invalid data type, and returns value.toString().toStdString(). QSettings decodes the INI file as UTF-8, so every byte that is not valid UTF-8 is already U+FFFD by the time I get the string. The original bytes are lost inside QSettings, and I see no setting on it that would hand them back. The only place the true bytes still exist is the file itself.

I will keep the normal path untouched and only fall back when the decoded text contains QChar::ReplacementCharacter. In that case I reopen settings_->fileName() and scan it line by line. I track the current [section] and build a section/key path from each key, changing backslashes in the key to slashes and treating an empty section or "General" as no prefix. I compare that path without regard to case against KeyGroup() plus "/" plus the stored name. For the value I trim it and return the raw bytes. If it contains a backslash or a quote, QSettings would have applied escaping or quoting, so I give up and return the decoded text. The same happens if the file cannot be opened or no key matches. This keeps me from writing my own INI unescaper and only handles plain values, which is what a hand-written path usually is.

The test should write an ini file with [Software] and a Tarnwick\Velmo32\2.01\Startfile key whose value is a Latin-1 path. It should then check that readString("Startfile") returns those exact bytes.